The song file reader has no tests. Its test file contains nothing but the gtest include. The reader splits comma-separated fields, parses whole numbers, and handles the vako1, vako4 and vako6 formats. It also has to reject damaged or hostile files without crashing or allocating wildly. None of this is covered, so a regression in reading old songs or in rejecting bad input would go unnoticed.

I want tests that pin down how files are read in each version. They should also fix exactly which inputs count as a wrong magic line or a read failure.

The reader test file is an empty shell. It includes gtest and defines nothing, so nothing about reading songs is exercised. The writer side is getting a detailed suite that checks its output against the twenty-one-line example. The reader, which faces arbitrary files from disk, needs at least as much. I plan to drive it through readSongText on joined in-memory lines rather than through OpenF and a temp folder. That keeps each case about parsing alone and lets me cut or edit single lines easily.

The lowest layer is FieldReader and parseWholeNumber, so I test them directly. Fields split on commas and on CR/LF, and blanks around a bare value are dropped. A quoted field keeps its inner commas, ends at its closing quote, and discards anything before the next delimiter. Empty fields between two commas survive, and empty input yields nothing. For numbers, halves round to even: 2.5 gives 2 and 3.5 gives 4. Empty strings, letters, trailing junk, a lone minus sign and values far past the integer range must all come back empty.

For version 6 I check every stored value in both directions of scaling. Strength steps are multiplied by 6, so 20 becomes 120 and 19 becomes 114. Balance is multiplied by 16 and modulation by 50. Part numbers, instrument and volume arrays, the tempo text, grid and meter, and the copyright and sequence-name texts are checked too, including a comma inside the quoted copyright. Control changes with their types are also covered, with type 2 being kInstrumentChange. Reading must leave spare room in udtNotes and udtCCs and take the undo copy. Version 1 converts positions, lengths and parts, and fills the programs of parts 0, 1, 3 and 4 while leaving part 2 at 0. Version 4 reads the notes and then stops, so a garbage line after them must not matter.

Rejection is where the reader's checks get tested. Each of the following must be a ReadFailure:
- a note of 256 or above, and any note of 120 or above, since those values mark note ends;
- a strength, balance or modulation step whose scaled value overflows a byte;
- part 16;
- a non-numeric position, or one beyond 32 bits.

The unaltered good line must still read, so the failures are not an artefact of the helper. Every prefix of a valid file must fail cleanly. After each failure, udtCCs must still hold at least varCCCount + 1 records, so nothing claims records that were never read. A note count of two billion must fail as an early end with a small capacity rather than a huge allocation. A huge control-change count must leave varCCCount at 1. Grid and meter pairs that the menus do not offer must fail. The magic line must match exactly, so case changes, other versions and trailing blanks all count as WrongMagic.

The line indexes I edit depend on the shared helpers v6Head and v6Tail in SongTestSupport.h. With zero notes the grid line should sit at index 11 and the control-change count three lines from the end. I still need to look at those helpers and confirm their layout matches the writer's example before relying on these positions.